Forms laid out in twips come out wrong on screen. The stored Left, Top, Width and Height are applied to the client area, so the window manager's title bar and borders get added on top. Every window ends up larger than designed and sits offset from where it was placed. A maximised form reports the full screen instead of the area it actually fills. Captions are measured in whatever default font the system picks, so text overflows the space the designs gave it. Outer geometry should mean the framed window, as the designs assume. The client size should come out accordingly, and captions should fit.

Today `applyGeometry` calls `setGeometry` with the twips values converted to pixels. Qt treats that rectangle as the client area, so the frame is added outside it and the window grows. `Move` calls `move` directly. `resizeEvent` and `moveEvent` read back `width()`, `height()`, `x()` and `y()`, all of which are client-area values. `Width` and `Height` for a maximised form (`state_ == 2`) return `Screen::Width()` and `Screen::Height()`, which ignore panels and the frame. The constructor takes the default `font()` and sets it to 8 points, so metrics depend on the system.

The underlying cause is that the program's model is frame-outer geometry and Qt's setters are client-based. The window manager's frame size is only known after the window is mapped and decorated. I add a `frameMargins` helper that computes the difference between `frameGeometry()` and `geometry()`, but only when the window is visible and in `Qt::WindowNoState`. Otherwise it falls back to a remembered `lastFrame()`, seeded with a plausible title bar and thin borders. `applyGeometry` then resizes the client to the outer size minus those margins, clamped at zero, and moves the frame corner to Left, Top. `Move` goes through `applyGeometry` as well, so both paths agree.

Because framing happens asynchronously, I record the margins that were applied in `applied_`. A `checkFrame` step reapplies the geometry whenever the current margins differ from `applied_`, and it stores any non-null margins as the new `lastFrame`. I run it from `showEvent` and again after short `QTimer::singleShot` delays, because the window manager frames the window a moment after it is shown. I also call it from the resize and move handlers. This is simpler than parsing platform hints, and it corrects itself when decorations change. A frameless window yields null margins, so `lastFrame` is left alone and the client gets the full size. `checkFrame` skips while `applying_` is set, so applying the geometry cannot feed back into itself.

For the maximised state, `Left`, `Top`, `Width` and `Height` report the real frame geometry when the window is visible; otherwise `Left` and `Top` keep the stored values, and `Width` and `Height` report the primary screen's `availableGeometry`. If there is no screen, they fall back to a 1024 by 768 rectangle. `resizeEvent` runs the user's resize handler for a maximised form too, because the window manager picks that size. `ScaleWidth` and `ScaleHeight` become the client size: zero when minimised, the real widget size when visible, and the outer size less the margins before the window is shown. The user-driven paths in `resizeEvent` and `moveEvent` now compare against and store frame geometry rather than client geometry.

For fonts, `installDesignFonts` substitutes Liberation Sans and Liberation Serif for MS Sans Serif, Microsoft Sans Serif, Arial, Times New Roman and MS Reference Serif, since those families have matching metrics. The constructor calls it once through a function-local static and asks for "MS Sans Serif" at 8 points. `installDesignFonts` has external linkage, so it probably needs a declaration in the header. The header also needs the new members (`applied_`, `frameMargins`, `checkFrame`, `showEvent`, `Left`, `Top`, `ScaleWidth`, `ScaleHeight`). Any other declarations of `Left`, `Top`, `ScaleWidth` or `ScaleHeight` elsewhere in the class need a look so they don't clash. The file uses `std::max`, so I should confirm that `<algorithm>` is reachable.

Tests should pin down several things. Before a form is shown, Width and Height round-trip unchanged, and ScaleWidth equals Width minus the fallback side borders. After a window is framed, `frameGeometry` matches Left, Top, Width and Height within twips rounding. Move keeps the size the same. A maximised form reports the available work area rather than the full screen. A minimised form reports zero scale.